Every call to dequeue a reusable cell builds a temporary std::string, because the identifier APIs take const std::string&. That happens even when the page passes a string literal, which is the usual case. The registry lookup, the reuse-pool lookup and isRegistered all pay this cost on every row, and scrolling makes it add up. Callers should be able to pass a literal or any string view and have the lookups run without allocating. Identifiers, error logging and reuse behaviour should stay exactly as they are now.

Right now isRegistered, both dequeueReusableCellWithIdentifier overloads and the private takeFromPool all take const std::string&. A page that writes a literal identifier therefore creates a std::string before any lookup starts. factories_ and pool_ are plain std::map<std::string, ...> with the default std::less<std::string>, so find only accepts a std::string key. Changing the parameter type alone would just move the conversion to a different place. The cost comes from the maps' comparator as much as from the signatures.

I plan to give both maps the transparent comparator std::less<>, which lets find take a std::string_view directly, and change the four lookup signatures to std::string_view. isRegistered currently uses count. I'll switch it to find compared against end, which works through the same heterogeneous lookup. I could add overloads for const char* instead, but a single string_view signature accepts literals, std::string and views with less code. registerFactory keeps const std::string& because it stores the key and needs an owning string anyway. The header also needs <string_view>.

The places that really need an owned string have to convert explicitly: setReuseIdentifier on a newly made cell, and the concatenation in the "unable to dequeue" log message. The log text itself does not change. An empty identifier stays a valid key with the same result as before. The takeFromPool definition must match the new declaration. A test should check that dequeue by literal and by std::string returns pooled cells first, that a fresh cell gets the requested identifier, and that an unregistered identifier with an index path still logs and returns null.